The test for a failed autosave fakes the failure by putting a directory where countries.csv would be written. That relies on how the filesystem handles that case. It should instead inject a real write error on that file, so the test shows the previous autosave stays whole.

Right now the save step hook gets a file name and a folder and returns nothing. The only way FailedAutosaveKeepsThePreviousAutosaveWhole can make a step fail is to change the disk. It builds the target path with TranslatePath and NarrowBytes and creates a directory where countries.csv belongs, so the open fails. That is indirect. It depends on platform path translation and on how opening a directory for writing behaves. It also never reaches the save code's handling of an actual write error.

I want the hook to say which stage of saving is running and to return an errno, where nonzero means that step fails with that error. The test then returns EIO only for the file-writing stage of countries.csv, so no directory trick is needed. I need to include cerrno for EIO. The hook declaration, the save code that calls it, and probably other callers of SetSaveStepHook must all move to the new signature. The test's existing checks still pin the outcome: Autosave reports failure and the earlier autosave is left intact.